RigLink exposes its internal state as public fields, so any caller can write to or replace the port, queues and running flags directly. Callers should reach that state only through RigLink's own interface, so the class controls its invariants. Every caller, including this game-to-rig recording scenario, needs to follow along.

Right now the recording scenario's failure message reads the port state straight off the atomic field with `link.portOpen.load()`, the way other callers also poke at public members. RigLink's members are becoming private and trailing-underscored (`portOpen_`, `relayRunning_`, `threads_`, the queues). `portOpen` turns into a read-only accessor, and settable values get setters such as `setAutoconnect` and `setRelayRunning`. Once that happens, `link.portOpen.load()` here no longer compiles, so it has to become `link.portOpen()`. The message text and the value it reports stay the same.

I could have kept the field public and only renamed things, but that leaves the writable state open and goes against the point of the change. A plain accessor matches what the discovery tests and the benchmark switch to. This call site only reads. The tests should still check that `portOpen()` reports 1 after a successful scan and 0 after a rejected one.